Tests that need a small plant keep building it by hand. Each one creates a regulator node, a channel under it, registers with names, captions, types and the enabled flag, and then an alarm node per register with its high limit, deadband and priority. The alarms window test does this, and so do the main form's alarm flood test, the CLI alarms test and the alarm limits test. The code is long, repeated, and easy to get subtly different from one test to the next. The alarms window test should describe its two polled temperature registers and their high alarms briefly, and it should still behave exactly as it does now.

In its fixture setup, the alarms window test creates a TRootNode named D001 under the network and a channel named D001C000 under that. For r from 1 to 2 it then creates a TRegisterNode named by TCustomRegister::RegisterName(1, 0, r), captioned "Температура %1", typed rtINT and enabled, because the alarms follow only what is polled. For each register it also creates a TAlarmNode under Current().Alarms() with the register's name, enabled, high limit enabled at 50, deadband 2 and priority 1. The same pattern, with small variations, repeats in other test files. That repetition is the real need.

I am writing shared builders in a support header, support/Trees.h. AddRegulatorNode takes the network, an address and an optional caption. AddChannelNode takes a regulator and a channel number. AddRegisterNode takes a channel, a register number and an options struct with designated fields: Caption, Enabled, Writable, Last and Type. AddHighAlarm takes the tree, a register name and options such as Deadband and Priority. Each returns a reference, so calls can nest. I prefer this to a fixture method on one test class, because the CLI, limits and main form tests build the same shapes and all need the helpers. I prefer designated initializers to long positional parameter lists because each call then states only what differs from the common case.

The defaults have to match what this test set by hand, otherwise it changes meaning without anyone noticing. The register type probably defaults to rtINT, since the limits test has to ask for rtUnknown explicitly. Enabled should default to off, so this test passes .Enabled = true. The alarm defaults have to come out to enabled, high limit enabled at 50 and priority 1. The flood test overrides only the priority, so its deadband default must be whatever an unset deadband was before. Here only Deadband = 2 is passed. The names also have to come out identical: D001, D001C000 and the RegisterName form. PlaceLabel and the journal assertions look registers up by name, so a mismatch would show up as a missing label or alarm rather than a clear failure. regs still holds pointers, so I take the address of the returned reference.

In this file I also include the new header and move the Program.h include into sorted order. I rewrap two long RunEventsUntil assertions in the broker writes test; their behaviour stays the same. The other test files switch to the same helpers in the same way.

No new test is needed. The existing alarms window tests have to keep passing unchanged, and that pins down that the helpers build the same tree: same names, polled registers, and high alarms at the same limit, deadband and priority. If a default drifts, these tests and the flood test should catch it.